Some UI captions in the English text table are too long for the space the panels give them. "Not enough money!" overflows the hint box. "Requires" / "Gems needed" crowd the locked-room tip's gem count. "Required:" runs into the quest giver, item and reward text that the quest panel writes after it. The captions need shorter wording that still fits and reads naturally.

UiTexts() builds the text document that the widgets read their captions from. Several entries are longer than the layouts allow, because the panels place the next element at a fixed offset. The NotEnoughMoney hint sits in a box 142 pixels wide with a 15-pixel font, and "Not enough money!" is too wide for it. In the locked-room tip, the gem count stands 66 pixels after the start of the first caption, so "Requires" leaves no gap before the number. The quest panel appends the giver, item and reward after QuestPanelRequiredText, so that caption has to end a space or more before that text. I'll use "Can't afford!", "Open at" followed by "gems found", and "Wanted:". The two tip captions then read as one phrase around the number. I could widen the boxes or shift the offsets instead, but changing the wording keeps every layout as it is. I'll add short comments next to these entries that record the pixel limits, so later edits keep to them.

The keys stay the same, so the code that looks them up is unaffected. Other language tables probably have similar lengths and still need a look. The map-widget test checks the lock tip's children by text, so its expectations have to become "Open at" and "gems found". The test should still pin the price label "50" and the background pose as they are now.